The list of cells where two versions of a workbook differ is unreliable. A formula cell can show up as differing only because one writer stored its calculated result and another stored none. The note that more cells differ beyond the limit also goes missing. Both should reflect the real differences.

In DifferingCells, the add lambda appends a cell while the list is under most, then returns cells.size() < most || !more. When a more pointer is given, filling the last slot already returns false, so the caller returns before it ever meets a further cell, and *more is never set even when more cells differ. Without the pointer it always returns true and scanning goes on for nothing. I want add to return true whenever it stores a cell. Once a cell past most is met, it should only mark *more (if given) and return false. Stopping then rests on an actual extra cell. Edge cases: exactly most differences leaves more false, and most plus one sets it.

The sheets are read with SheetTexts(*a, true), which probably takes formulas' stored results. A result follows the cells it reads, and some writers store none, so their file reads as calculated afresh. That makes formula cells look different when nothing typed changed. I switch both sides to false so the typed contents are compared. Tests should pin down a formula whose stored result is missing in one version and is not listed, and the exact-limit and limit-plus-one cases for more.